The result-text test spreads a single check across a helper, `readmeTexts`, and the test that calls it, and its failure message carries a "code " prefix. Tests across the suite are being made more compact. This one should read as a single self-contained test and should keep checking every code from -1 up to 255 against the README table.

At present the anonymous namespace holds `readmeTexts()`. It reads README.md from ORV_TEST_SOURCE_DIR, jumps to the "## Result codes" section, and builds a code→text map from table rows whose second cell is all digits, using the fourth cell as the text. The test calls it once, asserts at least 14 rows were found, and then compares `OrvCfg::resultText(code)` for every code from -1 through 255 against the row's text, or against "unknown result code" when there is no row. Nothing else in this file calls the helper, so the extra function only adds indirection. The other test files are being condensed the same way: case tables become plain calls and paired expectations are merged.

I'll move the parsing body directly into the test. The map stays a local `texts`, and the comment describing the row format stays. The 14-row guard and the loop bounds stay as they are. The streamed trace shrinks to just `code`, because gtest still prints the expression and its values. The behaviour under test doesn't change. A missing section or a misparsed table still trips the size assertion, and a wrong or extra text still fails on the specific code.